Several sources in the analytics and client code, along with their tests, have drifted from the project's formatter style. Examples include overlong lines, single-line switch cases and misaligned continuation lines. Running the formatter on them now produces noisy unrelated churn in later reviews. These files should come back into conformance with no change in behaviour.

In the OTLP builder, the `resource` function's second `keyValue` continuation line sits one column too far right of where the formatter aligns it. The `scopeLogs` initializer in `logsRequest` also runs past the column limit. The other touched files have the same kind of drift. There are overlong `EXPECT_EQ` lines, an accessor packed onto one line, switch cases with the return on the same line, a test's include order the formatter would sort differently, and struct initializers that it breaks one field per line. The cause is probably edits made without running the formatter with the project's configuration.

I will apply the formatter's output rather than hand-tweaking lines, so that a later run is a no-op. The JSON structure must stay identical. The scope name stays "roze", the resource attributes stay `service.name` then `service.version`, and the record order is unchanged, so no logic moves. The existing tests, such as the one checking that records are wrapped in order under one resource and scope, already pin the output. They should pass unchanged, and no new test is needed.